Several source files have lines that overrun the project's column limit, and some of them use layouts that the project's formatter would not produce. Examples are the one-line case returns in the tray's state-text switch and the long connect calls with inline lambdas in the tray constructor. The alerts dialog and the desktop notifier have the same trouble. Running the formatter over these files currently produces churn, which makes real edits hard to review. The code should match the formatter's output exactly and keep its behaviour unchanged.

In the tray file, StateText puts each case label and its return on one line. The two connect calls in the FleetTray constructor also run long. One hooks the pause action's toggled signal to FleetAlerts::Get().SetPaused. The other hooks the icon's activated signal to ShowWindow on Trigger or DoubleClick. The formatter's column limit appears to be about 100, since the longest wrapped lines in the neighbouring files land just under that. A formatter pass would wrap these lines differently from how they were hand-written. The same drift shows up in the alerts dialog (ListText, the close-to-tray checkbox, the editor loops, the description text) and in the notifier's D-Bus call setup. In the notifier the formatter actually joins some lines back together.

I do not want to hand-tune these files or relax the formatter settings. The plan is to run the existing formatter over them and accept its output. That keeps this change purely cosmetic and separate from any later logic work. So case bodies move under their labels, the lambdas go onto continuation lines aligned after the connect arguments, and the single-statement if in the activation handler breaks its ShowWindow call onto its own indented line without adding braces. Adding braces would be a style decision, not formatting.

The risk is a silent change in meaning, and none should happen. The return values, the capture lists ([this], [quit] and the empty capture), the Trigger/DoubleClick condition and the final "VGL" fallback all stay the same. I will build to confirm this and check that the formatter's dry run reports nothing for these files. No behavioural test applies. At most, a format check in CI would keep the files from drifting again.